The conformance checks carry a private parser for the processor state. It restates the layout: header size, a value count of 17, a name limit of 127, and a loose 0 to 1000 bound on the count. That copy can drift from the plug-in's own reader and writer. What counts as a well-formed state should be defined once, next to the format, and should accept exactly what the writer produces.

Right now the checks file runs its own parse(). It reads the count, accepts anything from 0 to 1000, then requires the size to equal header plus values plus one length byte plus a name of at most 127 bytes. The damage generator also hard-codes 8 * 17 for the name-length offset. The format's real reader, processor_state::read, already knows the header and value sizes and whether a state was cut short. So I'm adding isWellFormed beside it. To let it see the count as written, before read clamps it to kNumParameters, Contents needs an announced field. The function demands announced == kNumParameters, complete, a length byte present, that length at most kMaxNameBytes, and no trailing bytes. The checks then call it and use kHeaderBytes, kValueBytes and kNumParameters in place of literals.

The test should pin the exact boundary. Written states pass, with a name and with an empty one. Four changes must each fail: one byte short, one extra byte, the count set to 16, and the name length set to 128 with 128 name bytes supplied.